When the program is installed, its executable sits in bin/ while its support files (HAND-M.CUR, drag.ico, x/o.cjs, Samples/) live in ../share/tessarine. Start-up only looks beside the executable, so an installed program loses the hand cursor, the drag pointer and the button-face background, and finds no samples. It should find them in either place.

Today Form1_Load builds every support path by appending to p.programFolder: the skin check tests programFolder + "/x/o.cjs", and the hand cursor is programFolder + "/HAND-M.CUR". Form2_Load, the drag pointer set up in Form1::buildControls, and SamplesFolder all use the same pattern. In a build folder that works. In an installed layout the files are not beside the executable, so the existence checks fail and the features quietly switch off. I'll add one helper, BesideProgram, in the shell helpers and route every one of these call sites through it, rather than patching each site on its own. The helper tries the program folder first, then the cleaned ../share/tessarine path, and otherwise returns the program-folder path. That way existing existence checks still see a missing file, and the helper itself never fails. It probes through p.files->attributes, which throws when nothing is there, so the fake file systems in tests keep working.

Build folders must behave as before, so the program-folder candidate wins when both exist. A test should create bin/ holding only the program and share/tessarine holding the cursor and drag.ico. It should then check that the custom cursor loads, that the drag pointer file resolves to the share path, and that no messages appear. The Form1Services comment also needs updating to describe the new lookup.